Pressing a scroll bar arrow or its track reports a single scroll step, and holding the button down does nothing more. Native scroll bars keep stepping while the button is held: after a short delay they repeat at a steady rate for as long as the mouse stays over the pressed part, and a held track keeps paging until the thumb reaches the mouse. Our bar should do the same, so that scrolling by holding an arrow or the track behaves as users expect.

Today TScrollBarArea::MouseDown sends one OnScroll with the code for the pressed part (line or page, up or down), and MouseUp sends the final scPosition or scEndScroll. Nothing fires between those two calls, and MouseMove only keeps the last point while the thumb is tracked, so the bar has no idea where the mouse is while an arrow is held. Repeating needs a timer. The application's message loop already offers AllocateHWnd, SetTimer and KillTimer, so I will give the bar a lazily allocated window whose WM_TIMER handler calls a tick method. The window is freed in a destructor. Because the callback captures this, the bar must not be copied, so I delete copying.

The first timer uses RepeatDelay. Each tick reschedules at RepeatInterval and re-sends the part's code only when PartAt of the last mouse position still equals the pressed part. That check gives three behaviours: moving off an arrow pauses the repeat, moving back resumes it, and a held track stops paging once the thumb covers the mouse. MouseMove therefore has to store the position on every move, not only while tracking. A tick that finds nothing held, or finds the bar disabled, stops the timer. MouseUp also stops it. A single part-to-code helper lets MouseDown and the tick share one mapping. A headless test should advance time in steps and check the exact delay and interval, the pause when the mouse leaves the arrow, the stop on release, and that paging ends with the thumb under the mouse.